The Earth's ellipsoid is written down twice. The site-coordinate code uses bare literals 0.006694 and 0.993306, and the ellipsoid header keeps its own copy of 0.993306. Nothing stops the two from drifting apart. The eccentricity and polar-radius ratio should be defined once and shared by every caller, with constant names in the project's usual k-prefix style.

Today GeocentricSite computes rho·cos φ and rho·sin φ from the literals 0.006694 and 0.993306, which it explains only in a comment. The ellipsoid header defines its own PolarRadiusRatioSquared as 0.993306 and notes that it should match GeocentricSite. The header also defines EquatorialEarthRadiusKm. Those names break the k-prefix convention that kRadiansPerDegree follows in the constants header. PlaceBelow and SunwardSurfacePoint's metric already depend on the ratio agreeing with GeocentricSite, and only a comment ties them together.

I'll move both ellipsoid values into the constants header as kEarthEccentricitySquared and kPolarRadiusRatioSquared. The note about the shadow axis's separate ratio, 0.996633, moves with them. GeocentricSite will use them, and the ellipsoid header will include the constants header. I'll rename the radius to kEquatorialEarthRadiusKm. I'm not computing the ratio as one minus the eccentricity squared, because that could shift the last digit.

Every user of the old names has to be updated: EarthFixedKm, PlaceBelow, the sunward metric, BeyondLimit, Midway and the round-trip test. Any other user of the old names probably still needs a look. The PlaceBelow/EarthFixedKm round trip should still hold to 1e-9, which pins down that the two uses of the ratio agree.